The picture export can write a single PNG and a folder of PNG frames for a computed run. To share an animation, though, someone has to stitch those frames together with another tool and guess the timing. I want the export to also be able to write one animated GIF of the same frames. Each frame should stay on screen for as long as its records span in simulated time, so the GIF plays back in real time. The GIF should loop, and it should be produced in the same hidden-window session as the other pictures.

At present, exportPictures opens a hidden window. It then calls renderTo for the single PNG, if one is asked for, and renderFrames for the frames folder. renderFrames steps motionIndex by frameEvery, draws each frame and writes it out. The request is getting a gifPath, and the GIF should cover exactly the frames renderFrames covers. So I'll add renderGif and call it last, chained on ok, using the same loop shape. The loop starts at index 0, steps by max(frameEvery, 1), clamps to the vehicle type's recordCount, and stops after drawing the last index. For each frame it calls drawFrame, reads the back buffer and hands the RGB to GifAnimation::addFrame. When the last frame is written it calls finish, which renames the temporary file into place.

The delay matters most. GIF delays are in hundredths of a second, so each frame's delay is lround(records × dt × 100). Here records is the number of records until the next frame: min(every, last − index). A short final step therefore gets a proportionally short delay. The last frame has no successor, so I give it a full every-step delay rather than zero.

GifAnimation takes a fixed palette and maps off-palette pixels to the nearest colour, without dithering. The drawing uses a small set of named colours, so I build the palette from colorWhite, colorBlack, colorRed, colorGreen and colorBlue, each converted from float RGBA by rounding v × 255. That keeps the drawing's colours exact without needing quantization. I should still check that drawFrame really uses only those colours. The header comment and the PictureRequest doc need updating, and the command-line option that fills gifPath probably needs wiring up too.

Tests should pin down these things:
- The frame count matches renderFrames.
- The per-frame delays add up to the run's duration.
- A frameEvery of 0 behaves like 1.
- A failed write leaves no temporary file behind.